Member money is currently saved against whatever a typed or remembered card number points to, which is risky. A recharge can carry one member's row with another member's number. A card replaced or a member deleted on another counter can leave a window crediting, charging or renumbering the wrong member, or nobody. The walk-in member can be recharged. Amounts are handled as plain floating-point figures. Saves should act only on the member row the window showed, and only while it still carries the number shown. Otherwise they should fail with the usual "changed by another" message. Walk-in recharges should be refused, and money should be exact.

Today `MemberStore::Recharge` refuses an entry only when `memberId` is not positive or the code is blank, and when received or credited is zero. Otherwise it inserts the `t_CZrec` row with the trimmed code and `memberId` as `F_mainID`, then raises the balance. Nothing checks that the row with that id still carries that code. `ReplaceCard` takes only the old number as a string. The order-screen helpers `AddOrderFigures`, `TakeOrderFigures` and `TakeCardPayment` also take a code plus `double` amounts. Every one of these finds its member by the number alone, or trusts an id and a number that may no longer agree.

The cause is that a window reads a member, and between that read and the save another counter can replace the card or delete the member. A clerk can also type a different number over the one shown. A save keyed only on the number then lands on someone else, or on no row at all. A save keyed only on the id keeps working on a row that was renumbered under the window. I want each save to name the member by both the row id and the number the window displayed. The save should read and hold that row inside its transaction. If the row is gone, the number differs, or the number is blank, it throws `DbError` with `ChangedByOtherText`. The existing catch then turns that into `Failed` and sets the save-failure text. I'll carry the pair as a small `MemberRef`, with a `RefOf(code)` helper for callers that only have a number. The balance update should then go by `F_ID` and require exactly one row.

Locking by id alone would be simpler, but it would silently accept a renumbered member. Matching by code alone is what goes wrong today. Comparing the held row's `F_code` with the shown number covers both cases. Recharge also gains a `WalkIn` outcome ahead of the zero checks, because the shared walk-in card must never hold a balance. Amounts move to `Money`, so that new balances and totals are computed exactly instead of in floating point or in the database's arithmetic. `MemberFigures` and `RechargeEntry` switch their amount fields accordingly.

For edge cases, a stale ref used after a successful replacement must fail and leave the new number alone. A recharge whose id belongs to HY001 but whose code is HY002 must credit neither member. A walk-in recharge is refused whatever the amounts. The existing checks still hold: a zero or negative amount, a trigger-blocked update that leaves no `t_CZrec` row, and a rolled-back `TakeOrderFigures` that changes nothing.

Other code has to follow. The order store needs the member id on `ReceiptOrder` and `Money` for `amountDue`. `TakeCardPayment` gains an extra boolean argument, and I still need to settle its exact meaning with the order code. The dialogs that build `RechargeEntry` or call `ReplaceCard` must keep the id they read and pass it along. Those call sites still need a look.

In this test file, the recharge data gains two rows. "Another member's number" expects `Failed`, both balances at 300, and `SaveFailureText()` equal to `ChangedByOtherText`. "Walk-in member" uses the `000000` row's id and code and expects `WalkIn`. A second member, HY002, is added so every case can assert its balance stays 300. The card-replacement test gets a ref from `RefOf`, reuses `{m.id, "K9"}` for the same-number rewrite, then shows that the stale ref fails with the conflict text while K9 still exists exactly once. The other call sites switch to refs and `Money::fromDouble` values.